The agent-setup edits to the user's Claude settings and Codex config.toml are not careful enough with what the user already has. An `allow` list holding any non-string entry is thrown away and rebuilt. A `permissions` or `allow` of the wrong type is silently replaced. A config.toml with Windows line endings is not recognised as having our server, and removing our sections leaves stray carriage returns. Lines inside a TOML multi-line string are taken for section headers and can be deleted. The user's settings should stay exactly as they are. When we can't edit a file without damaging it, we should leave it alone and report that.

The Claude side reads `permissions.allow` through `allowList`. That returns the array only when every entry is a string and returns nothing otherwise. `claude()` then rebuilds `allow` from `value_or({})`, so one non-string rule wipes out every rule the user had. `permissions` comes from `objectOrEmpty`, which probably yields an empty object when the value isn't an object, so a malformed `permissions` is overwritten as well. I want `allowList` to return the array as it is: non-string entries are the user's and stay, and `isServerRule` already skips them. If `permissions` is present and not null but is not an object, or `allow` is not an array, `claude()` has to report that it can't add the rule without replacing user data. So the return type becomes `std::optional<boost::json::object>`, and it returns none only when allowing. When removing, those values can't hold our rule anyway, so the settings come back untouched. I also return early when we're removing and `claudeAllows` is already false, so nothing gets reshaped for no reason.

The Codex side splits on lines and trims only spaces and tabs. A CR LF line then reads as "[mcp_servers.vesk]\r" and never matches, so `codexHasServer` says false. The blank-line trim sees only spaces and tabs, so a "\r" line never counts as blank, which is how a lone "\r" got left behind. Worse, the scan knows nothing about TOML strings, so a `[mcp_servers.vesk.tools.…]` line inside a `"""…"""` value counts as a header, and its text gets dropped.

I'd rather not pull in a full TOML parser just to find headers. A small lexer is enough. It tracks code, basic multi-line strings and literal multi-line strings, and records each line's text and its ending ("\n", "\r\n", or none on the last line). It also records whether the line begins outside a multi-line string, because only then can it be a header. In code, it skips `#` comments to end of line, so an apostrophe in a comment opens nothing. It also walks one-line strings, with backslash escapes only in basic ones, and a malformed one stops at end of line. Inside `"""` a backslash escapes the next character. Literal strings have no escapes. A closing triple quote may take up to two more quotes, as in `"""a"""""`. If the text ends inside a multi-line string, I can't tell which later lines are headers, so `codex()` returns none instead of guessing.

When rebuilding the text, each kept line but the last is followed by its own original ending. The trailing-blank trim has to understand CR LF, so I drop a final line break only when another one comes right before it, and repeat. Blank lines before a removed section still go with it, but only blank code lines. New sections use the first line's ending, so a CR LF file gets CR LF additions.

Callers have to handle the optional results. `setCodexApproval` needs a look to turn none into a message rather than writing. The Claude caller needs the same treatment, and the header comments should describe the new contracts.

Tests should pin down the following. A CR LF file is detected, its block and the blank line before it are removed without a stray CR, and additions use CR LF. A header inside `"""` or `'''` survives. Escaped and extra quotes don't confuse the lexer, and neither do quotes in comments or one-line strings. A file ending inside a multi-line string yields none whether adding or removing. A commented-out header still doesn't count. On the Claude side, mixed allow lists keep their entries, a non-object `permissions` or non-array `allow` gives none when allowing, and the settings come back unchanged when removing.